FuncGrales is a catch-all. Helpers for the desk log, client photos and numeric key filtering all sit there, so callers and tests can't tell which area owns what. These helpers should live with their own subjects: logging with the log, photos with photos, key filtering with text boxes. Behaviour must stay unchanged.

Today every caller writes desk log lines through FuncGrales::AgregarLog. That covers opening and closing the day, supervisor grants, caller ID, saved records and ticket creation. Photos go through FuncGrales::CargarFoto and key filtering through FuncGrales::FiltrarNumerico. The filter already works with the CajasTexto beep and tab hooks. Photos already have a Fotos namespace holding kSinFoto. Logging moves into a Bitacora home.

I'm moving the functions into those homes and renaming every call site. I'm not adding forwarding wrappers in FuncGrales. Wrappers would leave two names for the same thing, and the old spelling would keep spreading. The cost is that every caller has to change at once, tests included. This background-check test only switches its log write during the weekly check to Bitacora::AgregarLog. Its assertions stay the same, so it should still show that the log write doesn't block the check and that the config row gets today's date. I still need to grep for any remaining FuncGrales::AgregarLog, CargarFoto and FiltrarNumerico uses and confirm the headers are included.